When a table can't take changes, the navigator still offers to apply its pending changes, though they have nowhere to go. A client dataset fed by a provider whose rows can't be changed, such as a table without a primary key, also still looks editable. The navigator should offer only what works: no apply, but cancelling the changes stays available. It should update whenever the rows are fetched again.

Today `HasChangesToApply` is true whenever `ChangeCount > 0` or an edit is under way, whatever `CanModify` says. So a locked table with pending changes still lights up apply. I'm making it require `s.CanModify` as well, and leaving cancel updates alone. Giving the changes back is the user's only way out, so hiding it too would strand them. In the existing read-only test, I'll switch to all twelve buttons on the locked table. I'll assert that `ChangeCount()` is above zero so the check means something, and expect "next last refresh cancelupdates".

The other half is that the client dataset never asks its provider whether the rows take changes. I'll have `FetchRows` store `provider.ReadOnlyReason()` each time it fetches, and clear the stored reason when opening from a packet and on close. That way a refresh picks up a change of mind. `CheckCanModify` will report that reason, and fall back to the generic message when it is empty. `CanModify` on the client dataset probably needs to turn false while a reason is stored, which I still need to check. `TMemoryProvider` gets a settable `ReadOnly` string so a test can drive this. The new test opens with a reason and expects only "next last refresh". It then clears the reason and calls `Refresh`, and expects insert, delete and edit back, which proves the navigator follows each fetch and not just the first open.